The BMP decoding table test is meant to record only what Windows does, but a few of its cases assert outcomes we cannot stand behind: an offset pointing at the info header, a huge file-size field, a 16-bit mask beyond 16 bits, and an RLE delta moving past the top. Please drop them. Separately, the dimension-cap test never shows that an RLE image is rejected for exceeding the 64 Mi pixel limit alone, because each failing case also has a tiny stream. Add a case that isolates that limit.

The test DecodeAsWindowsDoes runs a table of made-up bitmaps through the decoder and compares the result with expected pixels, or with an empty result for a failure. Its premise is that every row states Windows behaviour. Four rows are weaker than the rest. "offset at the info header" patches the pixel offset to 14 and expects the normal pixels. "file size huge ignored" writes 0xFFFFFFFF into the size field. "mask past 16 bits" uses a red mask of 0x10000 in a 16-bit image and expects failure. "RLE delta past the top" expects a delta that moves up four rows to fail. I can't justify these as Windows results the way I can the others, so they shouldn't sit in a table that claims to match Windows.

I'll remove them rather than change their expectations. Guessing different outcomes would only swap one unconfirmed claim for another. The neighbouring rows keep coverage close by: offset 0, the offset at byte 53, the offset at the end, file size 0, the gap mask and the split mask, and the delta past the right edge. The decoder may still behave a certain way on those inputs. The test just stops asserting it, and whether any decoder code depends on them still needs a look.

The second issue is in DimensionsUpToTheCapDecodeAndBeyondFail. Its rle array pairs width, height and stream length with an expected result. Every failing row has a small stream: 8192 by 8192 with 2 bytes, 16384 by 4096 with 2, 2048 by 1025 with 2. The 4096 by 4096 rows show that the stream length matters, since 32768 bytes decode and 32766 do not. So a failing row with a tiny stream could be rejected by the stream check even if the pixel cap were gone. Nothing pins the total-pixel limit by itself.

I'll add a row for 8192 by 8193, which is one row past 8192 squared, or 64 Mi pixels. Its stream is 132000 bytes, and it must fail. Going by the 4096 pair, the stream seems to need about one byte per 512 pixels. That puts this size near 131,088 bytes, so 132000 should clear the stream requirement and leave only the pixel limit to reject it. I'll comment it as having enough stream but being past 64 Mi pixels. The loop already fills the stream with end-of-line zeros and sets the last byte to 1, so a long stream is still a valid run of codes ending with end of bitmap.

The new row relies on my reading of the stream threshold. If the check is actually stricter, the case would still fail but would prove nothing. I'll confirm against the decoder that 132000 bytes passes the stream check at this size. It is also worth checking whether 8192 by 8192 with a large enough stream decodes, since that would fix the cap's boundary exactly. The rest of both tests should stay unchanged.